The storm sewer network form does not keep the running sums of pipe flow time (minutes) and catchment area (hectares) after a calculation. These totals are wanted on the form. They should read zero when the form opens, reset on every new run, including a refused one or one with no segments, and hold the last run's values.

At present calculateNetwork passes the run's rows and total length to the result grid, and nothing else. The sums that come back in run.sums, namely flowTime and transferredArea, are thrown away, so the form cannot later tell the accumulated flow time or area. I'll give the form two public string fields. Text5 holds the flow time and trans holds the area. Both are set straight from run.sums after showRun. I store the strings as computed and do not reformat them. That keeps them matching CalculateNetwork's output exactly, and the tests can compare against expected.values.sums.
The reset belongs at the top of Command1_Click. It has to come before the empty-list branch and before any refusal, so a run with no segments or a refused run leaves both at "0". Only a run that passes sets them to the sums. Form_Load sets Text5 to "0". trans keeps its "trans" initializer until the first click, and the open-form test checks that. Tests should cover a successful run (area "2.4", then "4" on a shorter second run), the reset after refused and empty runs, and that the hidden Command5 resize leaves Text5 unchanged.